The main window's shared state is reached through module-wide statics today. Code finds the port list and the terminal through TOVPort's static accessors, and the property editor through TPropertyEditor's static current item and refresh. Because of this, a test or benchmark cannot hold a window's ports or terminal as that window's own, registrations with global hooks have to be made and undone, and instruments poke the editor directly. The window itself should own the channel store, the recalculation and the port list. It should give callers the window's ports, terminal and property editor directly, so every part receives what it needs explicitly.

TMainForm is a plain QWidget today. It holds a TTerminal by value and a unique_ptr to TRecalculation. It also holds a TRegistrations member, declared after the other objects so the registrations go first on destruction. That member hooks the program into module-wide statics. The header comment says as much: the window "makes the program's registrations with the module-wide hooks". Other code reaches the window's state through those hooks. TFileHandling calls TOVPort::DeleteAllPorts(). The benchmarks iterate TOVPort::Ports() and call TOVPort::Terminal()->AddDependent. TOVFileRec asks TPropertyEditor::CurrentItem() whether it is being edited and then calls the static Refresh.

The root problem is lifetime and ownership spread across globals. The terminal, recalculation and ports are per-panel state, but they live behind statics. The window is only borrowing them, and the order of destruction depends on member declaration order plus a registrations object.

I will move that state into a panel context held by a new base class, TPanelWindow. TMainForm will then derive from TPanelWindow instead of QWidget. A base class is constructed before the derived members and destroyed after them. So the channel store, recalculation and port list outlive every part of the window, and that ordering no longer hangs on where a TRegistrations member sits. I prefer this to keeping the terminal as a member and reordering, because declaration order is fragile. It also lets other windows or tests share the same context shape. The header sheds its QWidget, functional, TRegistrations and TTerminal includes and gains the TPanelWindow include. TRecalculation's forward declaration goes, and TPropertyEditor's is added. Connected() and Terminal() forward to Context(), and a new Ports() accessor returns the window's TPortList.

The property editor gets the same treatment. Instead of a static current item, the window will hold a TPropertyEditor pointer, owned by FPanelProperties as its Qt parent, and expose it through PropertyEditor(). Run sheets get the editor and an instrument host in their constructors, and instruments take a TInstrumentHost. TOVFileRec drops its RefreshEditorRows helper. It probably relies on Changed() going through the host to refresh the editor, which still needs checking. One edge case is that FEditor is a raw non-owning pointer. PropertyEditor() dereferences it, so it must be set during construction before anything calls it.

The callers follow. TFileHandling builds its project with form.Ports() and clears the ports through FForm.Ports().Clear() on reset. The benchmarks add ports through window.Ports().Add<TComPort>() and Add<TUDPPort>(), which return references the list owns. Tests construct TRunSheet with an editor and a TestInstrumentHost. Every TOVPort::Ports/Terminal/DeleteAllPorts call site and every TPropertyEditor static use has to be found and rewritten.

Tests should pin down a few things. A window's Ports() and Terminal() must reflect ports added through it. ResetProject must empty that window's list. A second window or test host must not see the first one's ports. Editing a file recorder's file name must still refresh the open editor rows. Tearing the window down must be clean while ports and terminal dependents are still attached.